Process 1 can hang behind its own log relay. Its output goes into the relay's pipe, so a relay that is alive but stops reading lets the pipe fill, and the next warning process 1 writes blocks it. A relay that dies right after starting is restarted at once, every time. After one failed restart, no new relay is ever tried. Process 1 must never wait on the log. A stuck relay should be replaced, restarts should back off, and lines should stay in order or be counted when dropped.

Today the main loop polls one descriptor from the relay, `ended_descriptor()`, and acts only when the relay process has ended. It calls `restart()` straight away, with no delay. If that fails, it calls `stop()` and prints that process 1 writes to the log itself, and nothing ever tries again. Nothing in the loop notices a relay that lives but has stopped reading. Meanwhile process 1 writes its warnings with a blocking write to descriptor 2, which is that pipe. So a stalled relay can freeze process 1 exactly when it is trying to report the trouble.

I am moving all of this into the relay. It will add whatever descriptors it needs to watch and return a timeout, which I call `upkeep`. It also gets the slice of ready descriptors starting at `relay_at` to serve. That lets it handle things the loop cannot express with one end-of-process descriptor: a back-off before replacing a relay that died soon after starting, a timed look at a pipe that holds data but is not being drained, and draining the pipe itself while no relay runs. The loop only merges `upkeep` with the control timeout and the overdue-stop deadline, taking the smallest non-negative value. `release_before_sleep` still fires only when no timeout remains at all.

Elsewhere, `print_err` is diverted into a bounded queue with non-blocking writes, and children get a blocking output of their own. Tests should cover four cases:
- A relay that stops reading while process 1 keeps logging: process 1 must keep running, and the relay must be replaced.
- A relay that exits at once: replacements must come with growing delays.
- Backlog overflow: the dropped byte count must be reported once the pipe takes data again.
- No relay can be started: the pipe must still be drained.